The corpus page-pool benchmark reports pages taken and regions obtained per parse, but nothing about how often pages are released back to the pool. That makes it hard to see whether a parse frees memory as it goes or holds everything until the end. The printed summary should also give releases per parse.

The benchmark loads a corpus document, takes a `PagePoolCounters` snapshot before and after running `count` parses, and prints `total_page_takes` and `regions_obtained` deltas divided by `parses`. `parses` falls back to 1.0 when `count` is 0, so there is no division by zero, and a negative count is already rejected. The counters struct probably already has a `release_calls` field, but that still needs a look. If it doesn't, the pool has to bump it on each release, and `ReadCounters` has to return it.

I'll compute release calls the same way as the other two metrics, as an after-minus-before delta over `parses`, and print it as a third field on the same line. Putting it on the same line keeps it a single record that scripts can split by whitespace. Any script that parses this output by position will see one extra pair and may need updating. While I'm here, I'll wrap the long `LoadCorpusDocument` call. A test should check that the line has three labelled values and that the release figure matches a known corpus.